The web server's current behaviour makes operation and support hard. It answers any Host name. It accepts X-Forwarded-For and X-Forwarded-Proto from any local peer, not only from configured proxies. Someone who types http:// on the TLS port gets no answer at all. Clients that connect and then send slowly can hold the threads. Internal error and database details go straight to the browser and are written nowhere on the server. I want the names the server answers to, and the proxies it believes, to be configurable (names through --nome-servidor). Plain requests should be redirected or refused clearly. Failures should be logged with a reference number that the user can quote.

Today WebServer builds an httplib::Server, or an SSLServer when a certificate is given, and tunes it directly: a thread pool, timeouts, keep-alive, the body limit. It binds with bind_to_port or bind_to_any_port. stationOf believes the last X-Forwarded-For entry whenever the server is not on HTTPS and the peer is loopback. sameOrigin takes X-Forwarded-Proto under the same condition. The exception handler answers a bare 500 with the general message. DbError replies carry e.details() to the client, and LayoutError and failed logins send their raw text. Nothing is written to the server's own output, so an operator cannot match a user's complaint to a cause.

The httplib API I use offers a post-routing hook, and a pre-routing hook that can refuse a request before routing. It also gives me no way to answer a plain-text request that arrives on the TLS port, or to cap held connections so that slow or silent clients cannot fill the pool. So I am putting the listening, TLS and connection limits behind an HttpServer of our own. The WebServer keeps its policy: a guard, a handler for plain traffic on the TLS port, and the post-routing, exception and error handlers. TLS loading moves into bind() through useTls, and it reports why it failed. The limits come from WebOptions: threads, connections(), maxBody, the request and write timeouts from timeoutSeconds, and a five-second keep-alive.

The guard checks the Host header against m_hostNames, which bind() fills in. The list holds localhost, 127.0.0.1 and ::1. It then adds either the listened address, or, for a wildcard address, every interface address plus the hostname. With a certificate it adds the certificate's DNS and IP subject alternative names and its common name, and finally the configured serverNames. A request for an unknown name gets 421 and a log line. Comparison needs care. I strip the port and the IPv6 brackets and lower-case the name. I also canonicalise literals so that "::ffff:10.0.0.1" and "10.0.0.1" compare equal; a configured name goes through the same step. A leading "*." matches exactly one extra label, as certificates do. On plain traffic to the TLS port, a GET or HEAD for a known host gets a 301 to https with the same Host and target. Any other request for a known host gets 400, so a login body sent in the clear never gets a session. Over HTTPS every answer also carries Strict-Transport-Security.

For proxies I replace the loopback rule with an explicit trustedProxies list, canonicalised once in the constructor. stationOf gathers every X-Forwarded-For header, not just the first. It walks the entries from right to left, skipping our own proxies, and returns the first address it does not trust, or the leftmost one. If an entry is not an address, it stops and returns the peer. sameOrigin uses the same trust test.

Failures go through failed(). It takes a number from an atomic counter and writes the method, the path, the station and the detail to standard error under a mutex, with a timestamp. The client gets the message it is given plus the occurrence number. Busy database errors still answer 503, now with BusyMessage. Login errors that are not outright failures are logged too. The header needs trustedProxies, serverNames, connections() and the new methods. Option parsing probably has to gain the flags as well, which I still need to check.

Tests should cover several things. X-Forwarded-For must be believed only from listed proxies, including chains and mapped addresses. Unknown hosts must get 421 while known ones, with a port or brackets, pass. A server failure should show a numbered reference to the client and the full detail in the captured log. Many simultaneous logins should all be answered. On the TLS port, plain http should give a 301 with the right Location for a page, and a 400 with no cookie for a login, and HTTPS answers should carry the HSTS header. A benchmark can measure first-byte time while slow clients hold connections.